Two gaps in the project entry screen. First, older data folders can hold project names that a new name may not have, such as ones longer than 40 bytes or "..". When such a project is opened and its own name is confirmed unchanged, that should just be accepted: no message box, no rename, no change on disk. Second, pressing ESC should be able to back out of a new project entry that has not yet made anything on disk. The slot should be empty again and no project left open. ESC should do nothing when no project is open, when the new project has been dated, or when an existing project was opened.

Name confirmation on the project screen probably runs every name through the rules for new names, whether or not it differs from the project's current name. Those rules reject names over 40 bytes and "..", yet such names exist in old data folders. The result is that opening an old project and confirming its name as it stands likely raises a warning or even tries to rename the folder. The fix I want is to accept the project's own name as it stands before any validation runs. In that case KojiName_Commit returns accepted with the same text, and KojiName, KojiFolder and the data tree stay exactly as they were. Loosening the name rules in general is the wrong answer, because brand-new names must still be checked.

For ESC, the deciding question is whether the entry has put anything on disk yet. Picking an empty slot and even committing a name seems, from the test's expectations, to leave the data folder untouched. Committing the first day through SekiDay_Commit is where the project folder gets created, so from that point leaving would orphan data. An opened existing project is on disk by definition. So I want two things: a query telling whether escape is allowed, and an escape action that reports whether it acted. When it acts, it clears the slot's entry in KojiNameList along with KojiNo, KojiName and KojiFolder, so the screen returns to having nothing open. With nothing open, there is nothing to leave.

The edge cases to cover are a new entry both before and after its name is committed, a dated new project, an opened project (whose name must survive a refused escape), and the nothing-open start. For the own-name rule, I should check a multibyte name of 25 characters, a 45-character ASCII name and "..". Each is placed in a folder through ownCopyProject, scanned, opened with KojiOk_Click and then confirmed.

The tests should pin these down. The strict message handler means any message box fails the own-name test outright. So I assert acceptance, identical text, unchanged KojiName and KojiFolder, and an unchanged tree under kDataRel. For escape, after each allowed escape the data folder should hold only the original t6d_001_本社 entry, and the slot and project fields should be empty. Escape must return false for the dated and the opened project, and the opened project must keep its name 本社.